The shell interface the controller talks to now covers the line commands and the once-a-second timer: posting a command to another program's window, reading a file's version name, checking for a window class, short waits, the saved BeforeConTime, the library's status and buffer, changing destination, Yes/No questions, the time panel, the tray tip, a beep and the ten-second countdown dialog. The test double does not implement any of this, so the tests no longer build and this behaviour cannot be checked. The double should record every such request and let each test set the answers and timing.

The fake shell records what the controller does in a plain `log` of strings, plus a few dedicated containers such as `pictures` and `closed`. `SetTrayTip` only returns `!refuseTip` and forgets the tip it was given. The interface now has a group of pure virtuals for line commands and the timer, and `PostWindowCommand` sits next to `OpenProgram`. Until the fake overrides all of them, every test that builds it fails to compile. So the first job is to give each new call a body that a test can set up and inspect.

For calls that cause an effect, I follow the existing habit of writing one line to `log`: "command <class> <n>", "lib condition", "lib site <n>", "beep", "countdown". These sit in one ordered stream with "open", "exit" and the tray entries, so a test can check the order as well as the fact. Calls that return data read from plain fields the test fills in: `internalNames` keyed by path, where a missing key means nullopt; `windowClasses` as a count, where only a positive count counts as a window; `condition`; `libraryBuffer`; and `answerYes`, with the question text kept in `questions`. `ReadBeforeConTime` treats a zero `beforeConTime` as "key absent" and returns `now`, which is what the interface comment promises. `DestinationMenusChanged` only needs a counter, and `SetTimePanelText` keeps only the latest text, because the panel shows just that. I move `SetTrayTip` into the new block so it can collect each tip into `tips` while still obeying `refuseTip`.

Time is the delicate part. The real `SleepMs` blocks and does not process window messages. In the fake, I want waits to move the virtual `tick` and then call `onPump` if one is set, so a test can change the world during a wait, for example by making a window appear. For the countdown I record the caption, message, accept text and the tick at which it was shown. The answer comes from `countdownAnswers` by index, and the default is accepted. An accepted dialog has to use up its ten seconds, so I let it go through the fake's `PumpMessages` with a predicate that never stops and a 10000 ms limit. That probably advances `tick` and calls the pump as a real modal loop would. I still need to confirm that helper's exact contract. A cancelled dialog returns at once without spending any time, which matches a user pressing cancel.

The edge cases follow from those choices. A countdown past the end of `countdownAnswers` counts as accepted. A window class with a count of zero is treated as absent. A BeforeConTime that really is zero cannot be told apart from a missing key, which is acceptable for tests. The header of this fake probably needs `<map>` and `<optional>` if they are not already included, and `LocalDateTime` must be visible there.

Tests built on this should pin down several things. The command a line posts and the class it posts to. That a question is asked, and that a No answer prevents the action. The tick at which a countdown appears, and that accepting it moves the clock by 10000 while cancelling does not. The sequence of tray tips. That the library status is queried when it should be. How many times the destination menus are told to refresh.